Opening a child's growth chart, or rating a whole examination's children, is noticeably slow. Part of the cost is in loading the WHO LMS reference: every row of the reference table comes back as text and is parsed piece by piece. Another part is that each z-score is formatted for display through a general decimal parser. Both should be much cheaper. The results must stay exactly the same: the same rows kept or skipped, and the same two-decimal z text, where a value that reads as a tie to nine places still rounds half away from zero.

Today WhoReference::load selects indicator, sex, unit, x, L, M and S from who_lms and handles each row in string form. The indicator goes through indicator_of, which trims and lowercases the name and looks it up in a QHash. The unit is compared as a QString against "day", "month" and "cm". x, L, M and S are each turned into a QString and then parsed with toDouble. For a reference of this size that adds up to a lot of allocation and string comparison per row. z_text also takes a detour: it prints z with nine decimals, parses the result into a DecimalText, and rounds that to two places.

For the load I want the server to hand back plain numbers. The query can map the indicator and the unit to their positions with field(lower(trim(...)), ...). That gives 1 to 5 for wfa, hfa, bfa, wfl and wfh, and 1 to 3 for day, month and cm, with 0 for anything unknown. Setting the query to QSql::LowPrecisionDouble makes the driver return doubles instead of strings, and the values carry five decimals, so a double holds them well. I could instead cache the QString-to-enum lookup on the client, but the string conversion per value would still happen, and pushing the mapping into the query removes it entirely. The indicator becomes WhoIndicator(indicator - 1), so this relies on the enum's order being wfa, hfa, bfa, wfl, wfh, the same order as the field list. I need to keep those two aligned, and indicator_of then has no callers and can go.

The row filter has to stay equivalent. An indicator of 0 or above 5 is skipped, as an unknown name was before. Sex must be 1 or 2. x, L, M and S must convert, and M and S must be positive. The cm indicators must have unit 3, and the age indicators must have unit 1 or 2. One small difference: the unit now gets the same lower and trim treatment that the indicator already had. Before, only an exact "day", "month" or "cm" passed. I think this leniency is harmless. A NULL numeric column should still fail its toDouble ok flag, but I want to confirm how the driver reports NULL under the low-precision policy.

For z_text, I can round directly. I take |z|·100, floor it, and round up when the fraction is at least 0.5 − 1e-7. Then I put the sign back with copysign and print with two places. The tolerance is 1e-7 in hundredths, which is 1e-9 in z. That matches the old behaviour of reading z to nine places first, so 1.00499999999 still counts as a tie and becomes 1.01. When the rounded magnitude is zero I return "0.00" explicitly, so a small negative z never prints as "-0.00". Non-finite z still gives an empty string.

The wider slowness also has causes outside this function. In the rater, each prepared statement can keep the rows it has read, keyed by the bound value, because children in one examination share ages and heights. The header comment there needs rewording, since a rater no longer reads the tables fresh on every call. The chart dialog can build each tab's chart only when that tab is first shown. Its test then has to select a tab before counting the points in that tab's view.

Tests here should pin the rounding down. 1.005 should give 1.01 and −1.005 should give −1.01. 1.00499999999 should give 1.01, while 1.0049 should give 1.00. −0.001 should give "0.00", and NaN should give an empty string. For load, a table should be checked with mixed-case or padded indicator names, an unknown indicator, a cm unit paired with an age indicator, and non-positive M or S. The kept rows and the LMS values read back should match what the string-based path produced.